The inline editor for a task row offers no help with dates written into the title. Someone who types "call Ana friday 5pm" into a task that has no due date has to open the date field and enter the date again by hand, and the words stay in the title. The quick-entry window already recognises such phrases, and the row editor should do the same. While a task has no due date, a date found in its title should be offered just below the title field. Ctrl+Return or a click should accept it: the date becomes the due date, its words are removed from the title, and editing ends. Plain Return should behave as it does now. Ctrl+Return with no suggestion showing should do nothing new. Separately, the "Add Due Date" button's calendar icon does not follow the theme's text colour. It should stay legible in dark mode and when the palette changes.

Today the row editor ignores date phrases in the title. The event filter lets Return and Enter finish editing and keep the changes. When Ctrl is held it breaks out on purpose, with a comment saying that Ctrl+Return is the title's suggestion key and belongs to whoever handles it. Nothing in the editor handles it yet, so the key is reserved but does nothing. The quick-entry code already has the parts I need: a parse helper, a suggestion panel and a view controller. I want to reuse them rather than build a second completer, so that both entry points recognise the same phrases and look the same.

I'll drive parsing from the title field's textEdited signal, not textChanged. That way setValues filling in an existing title doesn't pop up a suggestion, and setting the cleaned title after a suggestion is accepted doesn't re-parse it. The helper is created lazily on the first edit, since most edits never need it. On each edit I parse against the current clock and either show the panel with that single item or close it. Suggestions must not appear in three cases: the task came in with a due date, the due field is already visible because the user added a date by hand, or editing has already finished. So setValues records whether a due date was present, and the edit handler checks all three conditions first.

The panel is its own window, associated with the title field, and it may close or go away on its own. I'll hold it and its controller in QPointers. Closing means calling close() and then clearing both pointers, and this happens in finish() and in a new destructor so a panel never outlives the editor. Applying a suggestion closes the panel first. It then sets the title to the item's cleaned title and converts the due date to local time, keeping hours and minutes only, as the due field expects. Finally it reveals the due field and finishes with keep set to true. The click path reaches this same routine through the controller's selection signal, and Ctrl+Return calls it directly.

For Ctrl+Return, I'll handle it only when the key comes from the title field and a suggestion actually exists. Otherwise it still breaks out as before, so anything else that listens for Ctrl+Return keeps working. Plain Return is unchanged.

The icon issue is separate but touches the same constructor. The calendar image is a template that is currently placed on the button untinted, and it is set once. I'll tint it with the palette's ButtonText colour and redo that on PaletteChange and Polish in changeEvent, so a theme switch while the editor is open updates it too. Setting it once in the constructor, as now, would miss palette changes.

The test should type a title with no date and check that there is no suggestion and that Ctrl+Return leaves the editor open. Then it appends "tomorrow at 5pm", checks that a suggestion exists and its panel is visible, and presses Ctrl+Return. It waits for the editor to close and asserts that the saved file holds the cleaned SUMMARY and a 17:00 DUE. Reopening the now-dated task and appending "on friday" must offer nothing, and plain Return must save the title text as typed. The screenshot tool's dark editing shot can become a suggestion shot, typing "tomorrow 9am" into the title.